The key decoder only understands one Alt chord: Alt-C, whether it comes as Esc then C or as an eight-bit character such as U+00E3 from a stock xterm. The calculator now also needs Alt-V and Alt-R, in either case and in both forms. Today those chords are dropped, so users cannot reach those functions from the keyboard.

Right now decode_escape maps Esc followed by 'c' or 'C' to keys::alt_c, and decode_non_ascii accepts only the code points 0xE3 and 0xC3 and turns them into alt_c. Every other character is dropped. Alt-V and Alt-R need the same two paths. For Alt-V these are Esc+v/V, U+00F6 and U+00D6. For Alt-R they are Esc+r/R, U+00F2 and U+00D2. Adding more literal comparisons in both places would let the two paths drift apart. Instead I will write one small table of letters and keys, alt_key, that matches the lowercase letter or its uppercase form. Both paths will call it. The eight-bit path checks that the code lies in 0x80..0xFF, subtracts 0x80 and looks up the ASCII letter that remains. The range check matters. Without it, a code point further out, whose low bits happen to match an ASCII v, would pass as a key. The comment above decode_non_ascii also has to list the new code points.

The tests should check Esc sequences for v, V, r and R. They should check the eight-bit forms both as UTF-8 and in the raw eight-bit character mode. They should also check that U+01F6 and U+01E3, code points outside Latin-1's upper half, decode to no key at all.